The play command only replays input on a map given on the command line, with default or --config settings. The game now records replays that name their map (with a hash of its text), carry the settings they were played with, and end with the outcome lines. Today the tool cannot use any of that. I want `play REPLAY` alone to find the named map, play with the recorded settings, and print the outcome. It should also be able to check that outcome against the recorded one and fail on the first difference. Then recorded games become regression cases.

Today run_play builds its settings from the defaults, the --config file and --threads, then applies correct_settings and turns the alternate timer off. It reads the map through map_text_for_argument and parses the replay with parse_replay. It prints the outcome with a local print_summary that writes fourteen labelled lines. MAP and REPLAY are both required positionals. A replay file the game writes now has a header with the map name, a sha256 of the map text, a date and the full Settings, plus a footer of outcome lines. The tool neither reads nor uses these, so a recorded game cannot be replayed on its own terms.

I'll parse every replay with parse_replay_file, which gives an optional header, the input runs and a footer. When no MAP is given, the header decides the rest. The settings come from replay_play_settings, with the header's threads unless --threads overrides them, and correct_settings still runs with the processor count. I'll move that count into a small helper, since both setting paths need it. The map is either the --map file, refused unless map_text_matches the header, or the file map_for_replay finds. It searches beside the replay, in the Maps folder next to the replay's folder (the game's Replays/ and Maps/ layout), and in ./Maps. I'll keep the folder list in the tool and let the library do the matching. That way a map edited since the recording is refused with the library's reason, not played on silently.

For --check to mean anything, the printed outcome and the footer must be the same text. So I'll drop print_summary and result_name here and print outcome_lines(play_replay(...)). The game presumably uses the same lines when it writes the footer. Comparing against a second, local formatter would drift sooner or later. first_outcome_difference gives the single sentence for the error stream. The outcome is still printed in full on a mismatch, and the status is 1 only with --check.

There are several edge cases. MAP together with --map is contradictory and gets refused. --config without MAP is refused, because a lone replay plays with its own settings. --check on a replay with no footer is refused before anything plays. A replay with no header and no MAP cannot name its map, so the error suggests giving one. Dereferencing the header in recorded_settings is sound only because chosen_map_text throws first in that case. I'll keep that order. The "cannot be played" message has to name the header's map when MAP is empty. Plain replays given with a MAP should behave as before.

The argument parser must change as well. It takes one or two positionals into a list, sets map only when there are two, always takes the last as the replay, and adds --map and --check. PlayOptions needs map_file and check fields. Plain playing takes no new options, but run_play now rejects options that conflict.

Tests should pin down several things. A recorded replay alone must reproduce its footer exactly, using the header's settings, for example five recorded lives and not the default two. It must do so at more than one thread count and with --map as well. A wrong footer must give status 1, the exact first-difference sentence, and the full outcome on stdout, and without --check the status is 0. An edited map must be refused with nothing printed. Each refusal should be one line on stderr, with empty stdout.